When I select views from two different bands and duplicate them (Ctrl+D), the copies don't stay each in the band of its original. Pasting with Ctrl+V into a selected band should keep working as it does, but a duplicate should land next to its original, in the original's own band.

In DesignerDialog::clipboard, paste and duplicate share one path. The offset is one grid step for a paste when the grid is set and 4 mm otherwise. Then m_model.paste is called with canvas->selected() as the target object for every action. For a paste that is right: the user picks a band and the copies go into it. For a duplicate, the selected object is just one of the views being copied, so it still gets passed as a target. That probably pulls copies away from their own bands, which is wrong once the selection spans several bands.

My fix is to pass the selected object as the target only when the action is ClipboardAction::Paste, and nullptr otherwise. I am relying on paste treating a null target as "keep each copy in its source's parent", and I still need to confirm that in the model. I'll extend the canvas test so it selects Memo1 together with the copy in Footer1 and presses Ctrl+D. It should check that there are two selected copies and that their parents are MasterData1 and Footer1, in that order.